Adding a destination that creates a new repository keeps every other command waiting: over a slow link restic's "init" can take minutes, and meanwhile nothing else that needs the destinations lock can run, for any destination. The repository should be created without blocking other commands, while a name taken in the meantime is still refused. Two related gaps should also be closed. An empty exclude pattern must be rejected, on add and on update, with a plain message. And an update saved without asking, because the setting allows it, must not quietly overwrite a change that another writer made after the command read the destination.

Today addDestination does all its work inside perform(). When a repository has to be made, m_engine.initialize runs inside the check callback that DestinationWriter::save calls under the destinations lock, right after refuseTakenName. The intent was sound: the approval may take minutes, so the name is checked again and the repository is only made for a destination that is then saved. The cost is that restic's init, which over a slow link can itself take minutes, holds the lock the whole time, and every other agent command of every destination waits on it.

I want init to run before the save and outside the lock. A new step, createRepository, reloads the store, calls refuseOutsideChange, runs refuseTakenName against the fresh destinations, and only then initializes the repository. A failure there still surfaces as "Could not create the repository: " plus restic's message. The save keeps its own refuseTakenName under the lock, so a name taken while init ran is still refused at the write. I could keep init inside the callback and look for ways to shorten it, but nothing bounds how long restic needs. The window in which a repository gets made and then not saved is the smaller harm. The test pins this down by giving the scripted restic the store's lockURL through an "init.free-lock" script. Probably the script checks during init that the lock can be taken, and so fails the run if we still hold it.

The update path has a subtler hole. When changesWithoutApproval is on, no question is asked. If another writer changes the destination between our read and our write, the retry inside perform() reloads the store, and a save could then go through that no longer makes exactly the change that was asked for. I mean to read questionAsked before perform(), because the retries reload the store, setting and all, and a value read later could differ. I then pass it to saveAllowedUpdate. That lets the unasked case be told apart from the case where the user approved and the store changed during the question. That second case is already covered by the existing onDecide-driven rows.

For the tests, I turn the concurrent-change lambda into changeMeanwhile so it can run either from onDecide or directly. A "dropKeys, unasked" row turns the setting on and applies the change (removing the last source) before calling control->updateDestination directly. It expects the AgentError text: "“Home” was changed by another update while this one was being saved, so this one was not made: it would no longer make exactly the change that was asked for. Read the destination again and retry." It also checks that the asker received no requests. The meanwhile.startsWith("dropKeys") check lets both dropKeys rows share the same mutation.

Empty excludes get two data rows. In add-destination, an excludes array holding "" must fail with "excludes must not be empty." In update-destination, addExcludes holding "" must fail with "addExcludes must not be empty." Whether the parameter validation already trims and checks entries this way still needs a look. The blank-name row sits beside it with a similar message, which suggests a shared rule can be reused.

Beyond this file, the add-destination test needs the scripted restic to support the free-lock check. The store needs lockURL and setChangesWithoutApproval reachable from the fixture. The probe tests elsewhere are being reworked at the same time and do not affect these cases.